Elimination steps in the dense Gauss factorization choose their vector width through the compiler's own clone dispatch. The rest of the library follows the machine vector path that the project selects, so tests cannot force these kernels onto a given width. The elimination kernels should follow that same path, giving identical results bit for bit on every width. The seldom-used underflow-reporting option on the elimination call should go.

Today EliminateRows and BestInColumn are marked target_clones for avx512f, avx2 and default. The loader picks a clone by CPU, apart from the selection made by QorVectorPath. Other kernels, such as the updated-row routine and the multiply-add benchmark, are moving to a struct with a templated Run on the vector type, dispatched through the common path selector. I want the Gauss kernels in that form too. Then a test can sweep every path and thread count, as the band test now does with OnEveryPathAndThreadCount, and compare against the serial widest-path result bitwise. Each lane must do exactly the scalar operations, so the kernel body stays a plain scalar loop compiled per width.

GaussEliminateBelow's optional underflows vector pushes from inside an omp critical in the hot row loop. That is awkward to keep in an always-inline per-width kernel, so I'm removing it and the QorGaussUnderflows alias. The header then drops <utility> and <vector>, which the implementation file now includes itself. Any callers that pass an underflows argument still need a look. The tests should pin down bitwise equality of factor and solves across paths, threads and parallel settings.